The wizard's page check builds its page request differently from page generation and the command line. It leaves out the project file and encodes the project path differently. So the check may compare against a page that differs from the one actually written. Every caller should build the same request.

Right now `checkPage` fills a `PageRequest` field by field. It sets `importRequested`, the page file, and `when` and `names`. It takes `sourceFolder` from `QFileInfo(...).absolutePath()` and converts it with `toStdString`, which is UTF-8 rather than the native file encoding. It never sets `projectFile`. The wizard's `makeRequest` and both command-line paths repeat the same assembly with small differences. The command-line versions use `folderPart` and fall back to "./" when the project path has no folder. Four hand-built copies have drifted apart, so I want one builder in the core, `createPageRequest`, that takes native strings. The GUI callers then pass `QFile::encodeName(...)`, and each caller only overrides what it needs, such as `importRequested`.

There are three edge cases. A project that was never saved has an empty name, so it gets no `sourceFolder`. A bare file name gets "./". The folder is no longer made absolute, so I should check that the project paths the wizard holds are probably absolute already. Once `checkPage` and `makeRequest` stop using `QFileInfo`, its include can go. A test should check that the check and the generation paths give the same request for the same project. It should cover an empty project name, a bare file name and a non-ASCII path.